Holding the space bar makes Wobblux flicker between calm and excited for as long as the key is down, because the server's key auto-repeat reaches the program as a stream of presses. A hold should count as exactly one press, however long it lasts, so the sheet ends up toggled once. The end-to-end tests should pin this down under real key repeat. They should also show that a long burst of mixed real input leaves the program running, drawing and responsive, and that it never ends on its own except with status 0.

Today `runWobblux` initialises the toolkit, sets the display mode, creates the window and then registers the display, reshape, timer, keyboard, motion and mouse callbacks. Nothing tells the toolkit what to do about a held key. The X server repeats a held key as press and release pairs, and each pair is delivered to the keyboard callback as another key. The space bar toggles the excited state, so holding it flips the sheet many times, some 25 times a second, and the final state depends on how long the key was held.

The toolkit can already tell a repeat from a real release, and it can be asked to drop repeats. I'll call `glutIgnoreKeyRepeat(1)` right after `glutCreateWindow`. The setting is kept per window, so it has to come after the window exists. I could instead debounce inside the keyboard callback with timestamps, or track the key state through a key-up callback, but either would duplicate the toolkit's own detection and guess at the timing. Turning off server auto-repeat globally would affect every client on the display, not just this program. The startup unit test checks the exact order of calls, so it now expects `glutIgnoreKeyRepeat` with argument 1 as the fourth call, called exactly once, and every later index moves by one. The fake toolkit has to record that call.

The end-to-end test needs real repeat. The session helper gains `pressKey`, `releaseKey`, `keycode` and `setKeyRepeat`, and I set repeats to start at 250 ms and then come every 500 ms. The hold lengths are 2500, 500 and 1500 ms. Each of them sees an odd number of repeats, so without the fix every hold would leave the state unchanged and the test would fail. Each hold also ends 250 ms away from the nearest repeat. That matters because the toolkit decides whether a release belongs to a repeat by querying the server while it handles the event, and that query must not straddle the real release. After each release I wait 2500 ms, since sparks live two seconds, and then expect the spray only while the sheet is excited.

Dropping repeats brings one edge case. A real release followed at once by a press of the same key looks exactly like a repeat. The storm test therefore never taps the same keycode twice in a row. It presses keycodes across the range 8 to 255 with the pointer at the window's top-left pixel, which exists at every size. It also clicks buttons 1 to 5, including the wheel, and drags with a random button out and back over the same points, so the camera returns to where it began. It resizes the window through the extremes 1×1, 2000×2000, 1×2000 and 2000×1, then to random sizes. A fixed seed keeps the storm the same on every run.

After the storm the test restores the window size, waits, and asserts the program is still alive. It checks that the program still draws, using a new `countDamage` helper that counts X DAMAGE notifications and so measures frames regardless of what is drawn. It checks that the space bar still flips whatever state the storm left. A close request must then end the program with status 0 within 3 seconds.

A crash or a sanitizer report could otherwise go unnoticed when `TearDown` kills the process. So before resetting, if the program has already exited, I expect it to have exited normally with status 0. Separately, the Xvfb start-up should not hang a run: reading the display number gets a ten-second deadline and throws if it passes.